HTML pages (htm, html, shtml) and RTF files are not run through the word-processor import that DOC files already use. HTML is copied into the working file as it is, and RTF has no converter at all. Both should keep their author's structure on import the way DOC does, so that opening a web page or an RTF document gives a properly converted book and not a raw copy or nothing.

Today the Importers table maps htm, html and shtml to TakeHtmlPageAsItIs, which only calls CopyToWorkingFile. The comment on it says this is temporary: the main window's tests open .htm pages as ready books, and ImportWordBook is meant to take over HTML and RTF once those tests move. The rtf entry has an empty converter and a null failure flag, so RTF has no import path. DOC already uses ImportWordBook with WordBookImportFailed, and the comment on ImportWordBook says HTML, DOC and RTF all keep their structure that way. I'm pointing the rtf and HTML entries at ImportWordBook with &WordBookImportFailed, so a failed conversion is recorded as it is for DOC, and dropping the helper.

The blocker is the tests. The BuiltEntriesTest cases open "Story.htm" with ready HTML, and now that would go through the word processor. I'm renaming them to "Story.html0". That extension probably matches no importer entry, so the page should still open as it is, but the lookup needs a check to confirm an unknown extension falls through that way. Other tests that open .htm or .rtf files need the same check. Tests should pin down that htm, html and shtml all reach ImportWordBook and that an RTF failure sets WordBookImportFailed.